The platform startup code that turns the raw command line into arguments depends on a splitting helper that belongs to the application rather than the I/O layer. The I/O/OS layer should own command-line splitting, so startup stays self-contained and tests can drive it directly.

Today `os::start` copies the raw command line into `g_line`, truncated to `line_capacity - 1` characters. It tokenizes the copy into `g_tokens` by calling `imgstrip::split_command_line` from a top-level `command_line.h`, clamps the count to `std::size(g_tokens)`, and returns a span that skips the first token, or an empty span when there are none. The flaw is layering: OS glue reaches up into the application namespace for a generic utility. I am moving the header under `io/` beside `io/os.h` and calling the splitter unqualified from inside `os`. That probably means the helper now lives in `os` or somewhere reachable from it, which I need to confirm. I prefer this to keeping a shim in `imgstrip`, because that shim would leave the dependency pointing the wrong way.

The truncation, the clamping and the dropped first token stay exactly as they are. Elsewhere, callers that used `imgstrip::start` need updating. The test harness now calls `os::start` and passes the span to an `imgstrip` entry point. Any other includes of the old header path also need a look. A test should pin that the program name is excluded, that an empty line yields an empty span, and that token overflow is clamped rather than overrunning.